On the command line, the input layout can only be given as 0, 1 or 2, and any other value is refused. Three things cannot be done from the command line. There is no way to describe a comma-delimited file whose columns come in some other order. There is no way to let the program work out which layout the file fits. There is no way to merge anyway when the file does not fit the chosen layout well.

The command line should offer these three things, as the window is starting to. It also needs clear errors when the layout options contradict each other or make no layout.

Today parseCliOptions reads --layout into a string and turns it into parsed.layout with layoutIndex. A negative result gets the message "is not a layout; use 0, 1 or 2." and exit code 2. That is the only layout handling. The command line cannot name a custom comma layout, cannot ask for detection, and cannot switch off the fit check that the merge now applies. Meanwhile the dialog side is gaining a LayoutDetector, a custom comma layout built from column names, and a checkLayoutFit flag, so the command line should match it.

I plan to add three things. The first is "auto" as a value of --layout. It sets parsed.detectLayout, and layout holds databaseLayoutIndex until merge time, when the detector fills in the real index and, for a custom guess, the columns. The second is a --fields LIST option. It splits the list with columnsOf, checks it with customCommaLayout, and selects customLayoutIndex. The third is a --force-layout flag whose callback clears parsed.checkLayoutFit.

I will put this in one helper, takeLayout. It writes the reason on err and returns false, and the caller keeps the single "Run with --help" line and exit code 2 as before. The alternative is a chain of checks inline after parsing, which would crowd parseCliOptions. The helper also keeps each message next to the rule it reports.

The edge cases are mostly about how the two options combine. The default layout string is "0", so I cannot tell from the value whether --layout was given. I therefore pass layoutOption->count() > 0 and the same for --fields. The rule is that --fields together with an explicit --layout is an error unless that layout already names the custom index. "auto" together with --fields is refused too, because detectLayout makes parsed.layout databaseLayoutIndex, which is probably not customLayoutIndex. A --fields list that customCommaLayout rejects gets a message naming the allowed column names: no Call column, an unknown name, or a duplicate. An empty entry skips a column. The "not a layout" message now lists auto and --fields as choices.

Some of this lives outside this file. CliOptions needs the detectLayout, fields and checkLayoutFit members. The merge function must take the options by value, so that detection can fill in the layout and fields. The hint about --force-layout after a refused merge belongs with the merge as well.

Tests should pin down the following. "auto" sets detectLayout. --fields alone gives customLayoutIndex with the split columns. --fields with --layout 1 fails with exit code 2 and the "leave out --layout" text. A list without Call, or with a repeated name, fails. Junk passed to --layout still fails. --force-layout clears checkLayoutFit, and without it the flag stays set.